Numeric text parsing and rounding to a step live in widget code, yet the rent reckoning and reference editors depend on them. Number entry should behave the same everywhere: "1 234,5" should be accepted and "inf" refused, while the rounding of reckoning results stays unchanged.

This file holds two local helpers. roundHalfEven uses std::round, but when the fractional part is exactly 0.5 it returns 2 * round(x / 2). roundToStep returns the value untouched when step is 0. It also returns it untouched when the quotient is NaN or its magnitude exceeds 2000000000. Otherwise it returns step * roundHalfEven(q + 0.000001). Parsing is equally scattered: TxTreeModel::parseNumber is called from reference models and the reckoning step model. That ties business calculation to widget classes. I am moving both concerns into one shared place, korvex::amount, so that callers no longer reach into widgets.

I am deleting these copies rather than leaving wrappers, because two implementations would drift apart. I will carry the arithmetic over unchanged, including the step-zero guard, the quotient bound, the small upward nudge and the half-even tie rule, so that stored rounded amounts do not shift. TboRentReckoning::RunReckoningType, the service cost rate parser, TServiceValueModel and TReckoningStepModel need the new include and qualified calls. Other users of the old helpers still need a look. The tests should check that grouped input "1 234,5" is accepted and "inf" is rejected in a Float TxCheckedEdit. Rounding tests should cover a zero step, an oversized quotient and exact ties.